When a function opens a dialog box, its status-bar help line should show "W." together with the function that opened it. Today the box has no way to tell which function is running, so that help line cannot be shown. The "escape to Windows" menu command is also wrong: it only flips a mode flag. It should leave TRELMO mode properly and drop any pending menu suspension, so that nothing resumes when the popup closes. The result should be WINDOWS mode with the menu bar.

executeFunction currently does everything in one body. It clears the interaction, then rejects an unknown family with the Beop sound. It then rejects a design-changing code while the design is busy, using the Beep sound. Only after that does it look up a registered handler or fall back to the family's own handler. Nothing records which function is being dispatched, so when the host's runDialog opens a box it cannot ask for the "W." help of the function that opened it. I'll add a runningFunction field to ShellState for this.

I want to set that field around the actual dispatch and nowhere else. So I'm pulling the handler lookup and the fallback into a file-local dispatchToFamily. executeFunction keeps the rejection checks and then wraps the call: it saves the outer value, sets the field to the code, dispatches, and restores the outer value. Saving and restoring, instead of clearing back to zero, matters because a handler can run another function, and after that nested call the outer dialog must still name the outer function. The rejected paths return before the field is touched. That suits them, since they open no box. The existing comment about copying the handler because it may replace its own registration still applies inside the helper. A test should check that the field during a nested call is the inner code, that it is the outer code after the call, and that it is zero at top level.

For kEscapeToWindows, setting windowsMode directly skips whatever leaveTrelmoMode does. Instead I'll zero menuSuspend and call leaveTrelmoMode(ctx, true). That way closing the popup resumes nothing and the menu bar stays up. I still need to check what the true argument controls in leaveTrelmoMode.